On Windows, a pattern-file writer that waits for another writer's lock can end up believing it still has the file its path names when it does not. The current check only asks whether the open file is pending deletion. It misses the case where another writer has put a different file in place under the name. Also, discarding an empty file leaves its name taken until every handle closes. Writers should reliably see when the name no longer refers to their file, and a discarded file should give up its name at once.

Today `openFileStillAt` on Windows calls `GetFileInformationByHandleEx` for `FileStandardInfo` and returns `!info.DeletePending`, ignoring `path` entirely. That only catches one way of losing the name. If another writer renames a new file over the path, the handle I hold is not pending deletion, so the check wrongly says yes. The replacement in the sibling Windows file now ends in `MoveFileExW` with `MOVEFILE_REPLACE_EXISTING`, and that is exactly this case. The better test is the one the POSIX side already does: compare identities. I reopen `path` by name with `CreateFileW`, asking only for `FILE_READ_ATTRIBUTES` and sharing read, write and delete so I disturb no one. Then I compare `dwVolumeSerialNumber` and the file index halves from `GetFileInformationByHandle` on both handles. A name that is pending deletion refuses the open, so that case still reads as false. If the reopen fails for any other reason, I also return false. If I cannot query my own handle, I keep the old answer of true. Paths go through `QDir::toNativeSeparators` before the wide conversion.

Removal is the second half. `discardIfEmpty` used `removeFileNamed`, which on Windows was `QFile::remove`. Deleting a file that other handles hold leaves it under its name until the last one closes, which a waiting writer could still take for its own. So the new `removeOpenFile` renames the file aside to `path` plus ".removed" and the process id, then deletes it there. If that aside name already exists, the move fails and I report not removed. The rename also needs my handle to allow delete sharing; how the file is opened still needs a look. The POSIX version just unlinks, and the header declares the shared function.

Tests should pin down three cases. After another writer replaces the file by rename, `openFileStillAt` is false. After a discard, a new file can be made at the name while the old handles remain open. An untouched file still reads true.